On the main menu form, static labels can show text cut off when their fixed width is narrower than the rendered caption, for example under a different font or DPI. Labels should grow to fit their text where room allows, so captions are always readable in full.

Right now createControls in TfrmMainMenu builds the labels, edits and radio group at fixed sizes, sets up the directory and file-name watches, and then assigns control names. Nothing checks whether a caption like Label1 through Label5 actually fits its rectangle. When the system font is wider than the layout assumed, the text gets clipped. The mask edit has the same issue, and it is being handled through a shared text-fitting helper in winui. I want to call into that helper here rather than hand-tune each label's width, because fixed pixel tweaks break again on the next font or scale change.

So after the controls exist and their text is set, I call winui::fitLabelsToRoom on window_. The call has to come after creation and captions, or it measures empty or default text. It should probably only widen a label into free space and not push it into its neighbours. I still need to check how the helper judges that room. A test should show that a long caption is no longer clipped and that labels with nothing beside them do not overlap other controls.